The table picture can exist only once per process. Everything drawn lives in one hidden, process-wide store: the back buffer, the sprite sheets, the record of draws, the dirty rectangles and the text of the last load failure. Two tables, such as two windows, or a test that plays two rounds side by side, overwrite each other's pictures and records. Each table should own its picture, so one table's presses, rescales and failures never show up in another. The single-window game should keep drawing exactly as it does now.

Right now this painting layer calls free functions such as canvasLabel, canvasClear, canvasFigure, canvasLines, canvasBadge and canvasCard, and none of them says which picture it draws on. They all reach one static Canvas kept in the drawing file. That Canvas holds the back buffer, the card and result sheets, the badge widths for the language, the list of kept draw operations, and the inked and unshown rectangles. On top of that, this file keeps its own static string behind failureText() for whatever createTableSurface failed to load. TablePainter's paint methods and the create and rescale entry points all go through that one hidden instance.

The cause is that hidden instance. A second table's createTableSurface reopens the same buffer and clears the same failure text. Its clears and cards go into the same kept record, so a later redrawCanvas after a rescale replays a mix of both tables. Its unshown rectangles also leak into the other window's invalidation. Nothing can be fixed locally while the state is a singleton, so the state has to belong to whoever owns the table.

I could keep the singleton and add a way to select a current canvas before each press. Interleaved presses from two tables would then need a switch before every call. Forgetting one would silently draw on the wrong picture, and a test interleaving rounds would be the first to trip over it. Passing the canvas explicitly is noisier, but each call then names its target. So every helper here takes a Canvas&: drawLabel, drawFigure, drawHandLabels, drawMoneyBox, drawCountRow, the three panels and drawBadge. createTableSurface, tableSurfaceFailure and rescaleTableSurface get it as well. TablePainter keeps a canvas_ handed to it at construction and uses it in clearTable, the paint methods, paintNextCard and paintResults. The failure text becomes a field of the canvas, and the static failureText goes away.

Some things still look global after this, and I need to decide whether that is fine. loadTextFont is still called without a canvas. If it fails, it writes into this canvas's failure, which is right for the caller, but the font is probably shared across tables, and I should look at whether loading it twice is harmless. tableDirection and the caption texts stay process-wide, which fits one language per process. rescaleTableSurface still redraws only when the canvas is ready and the clamped scale differs from that canvas's current scale, so a second table at a different scale no longer hides the first's change.

Outside this file, the drawing file loses its static Canvas and threads the reference through copySpriteTo, drawOn, replay and the inked-rectangle bookkeeping, while sheetRect is handed only the canvas's badge widths. MainWindow has to own a canvas_. It passes it to TableWidget and WindowView, and uses it for releaseTableSurface and prepareTableArt. WindowView's invalidateRect asks the painter's canvas for the unshown part. The header for the canvas type has to expose it, because users now construct one. Tests that call these functions need the extra argument too.

A test should put two tables, each with its own canvas and view, side by side and interleave their presses. The first table's back buffer must still match the reference picture, including after a rescale up and back down, which replays it from its own record. The second table, drawn at twice the pixels, should show its own badge in its content, and its back buffer should equal that of a third table that plays the same round with no neighbour. That pins down both isolation and correct replay.